Exporting a take as a WAV copies every sample, even on file systems like xfs and btrfs that could share blocks instead. The samples should start on a 4096-byte block so those file systems can share the take's files without writing anything. Size limits and space estimates must account for the larger header.

Today a part's sample budget under a file limit, and each raw file's `header_bytes`, come from `largest_header_bytes(channels)`. That is the RF64 form of the header, 94 bytes or 116 when extensible. The header is that small, so the samples land at offsets that are not on a block, and no file system can clone blocks into the WAV. The header is now padded with a JUNK chunk so that every form ends at `wav_header_bytes`, which is 4096. Every form has the same length, so the helper that picked the largest is gone. Here `part_bytes_for` and `raw_prepare` simply use `wav_header_bytes`. I don't keep a per-channel size, because that would have to match the padded layout exactly and could drift from it.

The part budget shrinks by about 4 KB per part. That matters for tight limits: I still need to check that `part_bytes_within` returns 0, or something sensible, when the limit is below 4096. A test should pin part sizes under a limit as the limit less 4096, rounded down to whole frames, for mono and for more than two channels.